Several enemy source files each define file-local constants under the same generic names, such as the model look, the collision box size and the nod factor. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's constants should have names that cannot collide with another enemy's, with every value and all enemy behaviour left exactly as it is.

In the harvester's file, the anonymous namespace holds kLook (harvestermesh, scale 13, grey), kBox = 30, kNodK = 10, kReach and kTakeAfter. Update uses kBox for collrect and kNodK in nodModel, and createEnt builds the entity from kLook. An anonymous namespace only keeps names private per translation unit. If the build merges sources, probably a unity or jumbo setup, then the orbital spinner, timed spinner and spreader all bring their own kLook, kBox and kNodK, and the spiker its own kLook and kBox, and these collide. Wrapping each file in its own named namespace would also work, but that adds qualification everywhere. Prefixing the clashing names with the enemy type is the smallest fix and reads clearly.

So in this file I rename kLook to kHarvesterLook, kBox to kHarvesterBox and kNodK to kHarvesterNodK, and update Update and createEnt to match. I leave kReach, kTakeAfter and within alone, on the assumption that no other file uses those names. I should still confirm that across the merged sources. The sibling files get the same treatment for their shared names, including helpers like onCircle. The values stay as they are, so nothing changes at runtime. The real check is that the combined build compiles, plus a quick look that harvester collision boxes and nodding are unchanged.